The context menu on the mailbox list captures a row index when it opens. The "Interroger cette boîte" action then polls whatever mailbox is at that index when it is triggered. If the list changes while the menu is open, for example because a box is removed or reordered, the wrong box gets polled. The action should always poll the box that was right-clicked, or do nothing if that box no longer exists.

Right now `ouvrirMenuBoites` builds the "Interroger cette boîte" action with a lambda that captures `ligne` by value. It then calls `scrutation_->Timer1Timer(OrigineScrutation::MenuBoite, ligne)`. The menu is modal and waits on the user, and during that wait the list of boxes can probably change. So the stale row index may point at another box or past the end. A row number is not a stable identity.

I'll identify the box by its `ClientPop3` instead, held in a `QPointer`. If the client is destroyed, the pointer goes null. When the action fires, I ask `boites_` for the client's current row and poll only if that row is at least 0. This needs a `LigneDeClient` lookup on `boites_`, which I still have to add or check, and it should return -1 when the client is not found.

When `ligne` is negative the action is already disabled, and I store a null client for that case. Tests should cover three cases: a box removed while the menu is open is not polled, a box shifted to another row is polled at its new row, and a deleted client causes no call at all.